When a port table is walked and shown, some cells come up empty because the switch returned a value the dialog cannot read, such as a status of the wrong type. Today that empty cell is the only sign. The user cannot tell a missing value from a blank one and is never told which values were unreadable. After a walk, the caller should be able to tell the user which named values came back unknown and for which ports, for example "the status of ports 3, 9".

Right now ShowRows takes the finished rows out of m_RowsBuilding under m_csRows, clears the list, and writes each row's texts into the list in port order. It returns nothing. An empty string in a cell is shown like any other value and then lost. The walk has no idea what a column means, so it cannot word a message about it. I will give it a list of column names, set by the owner of the walk through a small setter. A column with an empty name is never reported, which leaves room for cells that are blank by design. Reporting each cell as it arrives in OnRow would mean locking across the worker thread. I will look for empty cells on the UI thread instead, while the rows are written. That way the check sees exactly what the user sees.

ShowRows will collect, for each named column, the ports whose cell is empty. It returns one phrase per column that has at least one such port. The phrase reads "of port" for a single port and "of ports" with a comma-separated list for more than one. A row may carry more texts than there are names, so the check must look at i against m_columnNames.size() before indexing. Callers then need to name their columns and pass the returned phrases on to whatever reports unknown values, and each caller still needs a look. A test should cover singular versus plural wording, port order, unnamed columns, and columns with no empty cells producing no phrase.